When I add entries in the diet calendar, close the window and answer "No" to saving, the entries are still there when I open the calendar again. But the window then acts as if they were saved: the save button is off and the caption shows no unsaved state, so they can be lost without any prompt. The calendar should show entries kept in memory as unsaved until they are saved. Separately, recalculating should not jump to the first row's day when I never picked a row.

The save state lives only in the window. SetSaveEnabled toggles the SBTabSave action and refreshes the caption, and closeEvent calls it with false when the user declines to save. Nothing records the "unsaved" fact anywhere that outlives the window. The diet list itself does outlive it, though, so that is where I want the flag. SetSaveEnabled will also mark the list modified or unmodified, silently so that no change notification fires. In showEvent, when no file was opened, I restore the save state from the list's Modified(). In closeEvent the "No" answer must then only disable the action, so that close goes ahead, and must leave the list's flag alone. Calling SetSaveEnabled(false) there would clear the very flag I need on reopening. The "Yes" path saves, which presumably clears it through the normal route.

The second problem is in RecalculateCalendar. It takes the current index's row as the day to return to after RebuildTree. But the tree view makes its first row current as soon as it gets keyboard focus, so an untouched view leads to refocusing on whatever day happens to be first. I will only treat the current row as the user's choice if the selection model also reports that row as selected.

Tests should pin three things. After closing with "No" and reopening without a file, the save action is enabled. After "Yes" it is not. Recalculating with a focused view but no selected row does not return to the first day.